The game's elapsed-time reading should only add a day when the clock really passes midnight. If the system clock is set back, for example when summer time ends or someone moves it back a minute, the time since the manche started should count as zero, not as nearly a day. A word found right after such a change should still earn the full award. Today this case is not covered.

The current midnight test sets MancheStart to 86398 by hand, puts the clock at 3 and checks that AGGIORNATEMPO reports 5 seconds. That proves the wrap-around, but nothing checks a clock that goes backwards. A negative difference is probably being read as a midnight crossing, which would give close to a day of elapsed time and a shrunken award. Whatever the game code does now needs a look, and it may need a change so that only a real forward crossing adds a day. I'll turn the test into a data-driven one. Each row starts the manche through Form_Load at a chosen clock time. A forward step goes through clock.advance and a backward step changes clock.now directly. The rows cover a 15-second step across midnight, a jump of more than a whole day (86410 seconds must stay 86410, not fold down to 10), summer time ending (from 10800 back by 3590), and a one-minute set-back.

The test should pin down both Elapsed and the "N Sec" text in the window. For the zero-second rows it should also play the solution straight away and check that Points grows by exactly 5 * 30 + 600. That shows a clock set back costs the player nothing.